The typeface command's user-facing text lives only in the command-line front end. That covers the --list-sizes listing, the warnings about missing, inkless and cut-off glyphs, the "Font table made" summary and the failure messages. The browser build is starting to offer typeface conversion, and it would have to copy all of that wording to match. Copies would drift apart. I want a single shared place that produces the conversion and its messages, so every front end reports the same thing. The command line's output and exit codes must not change.

Today runTypefaceCommand does more than drive the conversion. It builds all the prose itself. For --list-sizes it calls typefaceSizes, turns a failure into typefaceFailureText with an empty detail, and formats the listing in a local sizesText. That listing has a "scalable" line naming kMaxTypefacePixels, a line per bitmap strike, then the plain heights. For a conversion it calls makeTypeface and turns a failure into typefaceFailureText with the table's detail. It then builds up to three warnings through codesWarning, the first two worded for one code or for many and the cut one worded the same for both. The closing summary comes from madeText. All of this sits in an anonymous namespace in the command's file, so no other caller can reach it.

The web exports already list dialects, and are gaining the code pages and typeface formats. The obvious next step is a browser conversion, which needs exactly this text. I could copy the helpers into the web glue, but then the singular and plural wording and the summary format would live in two places. Instead I'll move the whole result-to-text step into fontconv next to the existing fontjob. runTypefaceSizesJob returns whether the sizes were listed, plus either the listing text or the failure message. runTypefaceJob returns whether the conversion succeeded, the messages to show, the table, and the summary in done. The command then becomes thin plumbing around outputs, the same shape the font command probably already has through fontjob.

One thing changes inside the conversion lambda. I add every line of job.messages to messages before checking job.converted. That only matches the old behaviour if the job puts exactly the failure text in messages on failure. On success it must put the warnings in their old order: missing, then inkless, then cut. The cut warning has to keep the table's height in its wording. The listing path keeps its old shape: on failure it adds the one message and fails, otherwise it sends job.text under input.outputName.

codesWarning relies on codeList, which probably comes from the CLI's commands header. The job code can't depend on the CLI layer. So I need to check where codeList lives, and move it down into a shared place if it is CLI-only. The encoder lambda captures job by reference, just as it captured table before. Both live in the enclosing scope for the duration of send, so nothing changes there.

In this file, the fontconv typeface include gives way to the job header. I drop cstdint and string_view, which only the removed helpers needed, and add utility for std::move. I should also check that nothing else in the CLI used the removed anonymous helpers. Since they were file-local, that is unlikely.

Tests should pin the text byte for byte, because the move must be invisible to users. That covers the --list-sizes output for a scalable font, one with strikes, and a bitmap font with heights. It covers each warning with one code and with several, and the summary's singular "character" against plural "characters" and fixed against variable width. Failures in both paths should still give a failing exit status and the same message. It is also worth testing the job functions directly, without the CLI, since the web build will call them that way.